When no request is pending, serial data from a device still piles up in the main window's reply buffer. A chatty device therefore makes memory grow without limit. While a request waits, it can also receive an arbitrarily long line. An idle window should discard unsolicited data. A waiting request should keep only a bounded tail of incoming data.

Right now whatever arrives on the port is appended to the window's reply buffer whether or not a request is outstanding. An idle window talking to a device that streams data just keeps accumulating bytes. The same thing happens to a pending request such as a resiverInfo transmitter-data request when the device sends a long line without a terminator. I want two rules. With nothing pending, incoming bytes are dropped, so the buffer stays empty. With a request pending, the buffer keeps only the last 4096 bytes. The data stored for resiverInfo is taken from that buffer, so it is capped by the same limit. I keep the tail rather than the head because a line terminator, and so the useful part, is more likely at the end.

To test this I need the reply member exposed through the probe helper, so it gets a PROBE_MEMBER entry. The test sends 3000 bytes with no request pending and expects the buffer to be empty. It then issues the request and sends 9000 bytes. The buffer should be exactly 4096 bytes, and the first resiverInfoData entry should not be larger than that.